The Stop button on the navigation bar stays enabled even when nothing is loading, unlike Back and Forward, which are enabled only when there is history that way. Stop should be enabled only while a page loads. In the full-screen window, Tab should follow reading order, going through the address field and navigation buttons before the return button and the page. The full-screen window should also open truly full screen rather than maximised.

Today the navigation bar's enableHistoryButtons only handles Back and Forward, so Stop is always enabled and always a Tab stop. I'll replace it with one method, enableButtons, that also sets Stop from the loading state that showLoadProgress already works out. Stop clicks will go through their own stopLoading slot. The progress table pins down the edge cases: 0/100, 40/100 and 1/1 count as loading, while -1/100, 101/100, 5/0 and 5/-1 do not. The test should check that Stop's enabled state matches the progress bar's visibility for every row. Disabled buttons ignore clicks, so TheNavigationBarDrivesTheView has to report some progress before it clicks stopButton. Its expectation of two refreshes and two stops should still hold.

Disabled widgets also drop out of the Tab chain. The goneBack helper therefore reports progress after going back, so that Stop is a Tab stop while Back and Forward still are. In the full-screen window, Tab currently goes from the address field to returnButton and webView and only then to the navigation buttons. I'll fix the focus order so the two come last, after stopButton, and change the expected order to match. I'll also make the full-screen window open in full-screen state rather than maximised, and update the remote-control test to expect that.